The main form exposes its controls and state as public members: the buttons, `Modified`, `AutoSearch`, the channel's port number and open flag. The tests reach into all of them. The form's widgets and flags should become private, so that its internals can change freely. The test fixture and tests should then drive the form only through object names and a small public surface, and still cover the same behaviour.

Today the fixture helpers `DataButtonsEnabled` and `DataButtonsDisabled` each build a list from `form_->bEditParams`, `bViewJournals`, `bViewOsc`, `bSaveParams` and `bSetParams`. `TearDown` clears `form_->Modified` so that closing the form asks no question. Both depend on members the form is about to hide: its controls become private members like `read_button_` and `edit_button_`, and `Modified` sits behind `IsModified()`. I'll keep the five button object names once, in an anonymous-namespace array `kDataButtons`, and loop over it with `Find(name)`. That matches how the tests already locate widgets by object name. Rather than adding a setter just so the test can reset the flag, I'll let `TearDown` go through the real close path. I'll clear `dialogs_.answers` and `dialogs_.save_paths`, so the close question probably falls to a default No and nothing is saved. I still need to check that the fake dialogs answer No when the queue is empty.

The tests also need rewriting to use `Click`, `Find<T>` and the accessors `IsModified()`, `PortNumber()` and `IsOpen()`. The end-to-end test can no longer read `DeviceAddress` or `MemorySize`, so it should check the status-line text for the address and memory size instead. A check worth keeping: a test that leaves edits unsaved must not write a file or hang on teardown.